The tag tests (reading, saving and removing tags on crafted files) inherit their folder, file system, clock and helpers from a shared fixture header. To follow any of these tests you have to open a second file to learn what a song path is, what a summary string looks like, or which clock and file system a container gets. I want this test file to be self-contained, relying only on the plain byte-building and temporary-folder support. Every test should keep the same meaning and results, and a reader should see the whole fixture in one place.

Right now TagTest derives from TagFixture in tests/id3v2/TagFixture.h. The file calls text, why, container, song, contentOf, names and summary, and uses the folder, the recording file system and the clock, but none of them are defined here. Only the save helper and the checks further down live in this file. So the fixture is split across two files for no clear benefit, and the tags' behaviour is harder to read than it needs to be.

My plan is to make TagTest derive from ::testing::Test and move those pieces into this file. The two free helpers, text and why, go into the anonymous namespace: text puts a zero encoding byte in front of an ISO-8859-1 string, and why gives "ok" or the error's code and message. The rest become protected members. container builds a clsTv2 over the recording file system and the clock. song writes into the folder, with "song.mp3" as the default name. contentOf reads a file back. names lists the folder, sorted, so a check that no temporary file is left does not depend on listing order. summary walks the ids from TRCK to TENC and records only the non-empty values.

I considered two other options. Keeping the fixture header and just documenting it would still leave readers jumping between files. Inlining the byte helpers as well would duplicate what TagBytes.h already provides, and the tests use bytes() from there, so I include that header and TempDir.h directly. I also include the clsTv2, frame id, posix file system and recorder headers that the fixture used to pull in, plus gtest.

One detail matters: the members must be declared in the order folder, real, fileSystem{real}, clock. RecordingFileSystem wraps real by reference, so real has to be built first. The clock stays FixedClock with {14, 3, 9}, so any expected timestamps do not change. While I am in the header comment I will tighten "safe replacement" to "safe replace" so it fits on two lines.

Whether TagFixture.h has other users still needs a look. If none remain, it can probably be removed, and the build listing for it adjusted. I don't plan new tests: the check is that every existing TagTest case compiles and passes unchanged against the inlined fixture. That includes the summary format ("tag 2: TIT2=a TALB=b"), the sorted names list and the FsOp recordings.